The blank-and-quote splitter `splitArguments` is a plain text routine, but it sits in the launcher's command-line module. The JVM options code and the command-line fuzzer have to include that launcher header just to use it. It should live with the other general text helpers so lower layers can use it without depending on the launcher. Its behaviour must stay exactly as it is.

Today `splitArguments` is declared in launcher/command_line.h, and its table test sits beside the ParseCommandLine tests. It cuts text only at U+0020. A tab stays inside a token. A token that opens with a double quote runs to the next quote or to the end, and it loses both quotes. There is no escape character, so a trailing backslash before a quote stays literal. A quote in the middle of a token, as in -Dx="a b", is just an ordinary character. A leading blank yields an empty first token, trailing blanks yield nothing, and a lone trailing quote yields an empty token. None of that may change.

I'll declare it in the support text header next to `toUtf8`, with a comment that states these rules. The implementation probably moves into the matching text source, and the old declaration goes away. The JVM options source and the fuzzer then drop the command-line include, and the fuzzer includes the text header. I still need to check whether anything else in command_line.h remains in use, or whether the header can go entirely. The test moves unchanged into the text tests, so it pins down the same eleven cases, including the empty-token and backslash ones.